Saving a monitor area file writes straight over the chosen path. If the write fails or the program stops partway, the user's previous file is truncated or left half-written. A failed or interrupted save should leave the old file intact, as document saves are meant to.

Today CTalisoDoc::WriteMonitorAreaFile opens the target with CFile::modeCreate, which truncates it at once, and then runs WriteField into it. Any exception or crash after the open leaves a broken file where a good one stood. On the error path, file.Abort() only drops the handle; the old content is already gone. OnSaveDocument already avoids this by hand-rolling a ".saving" file beside the target and renaming it over the target. Copying that here would duplicate the temp naming, the rename and the cleanup.

So I am moving every save path onto one shared CReplacingFile. Its OpenReplacing writes beside the target, and Commit puts the file on the disk and then puts it in place of the target. Here Commit goes after WriteField and before Close. Abort on the exception path should then leave the original untouched. The open-error reporting through ReportSaveLoadException and IDP_FILE_CREATE_FAILED stays as it is. A test should make WriteField throw partway and check that the previous file's bytes survive unchanged. It should also check that a successful save replaces the file fully.